In the results tree of the recover-files page, the columns have fixed widths, so long file names (especially in deep folders) and the date, size and path texts get cut off. Every column should show its whole text for the files listed. The name column should take the remaining room, so the four columns together fill the view without a horizontal scroll bar. Users should still be able to drag columns wider and reorder them, and a widened column should stay that way. All of this must still hold after the list is cleared and filled again.

Today the tree's header gets fixed section widths. The existing treeFoldersReusedAndVolumeSkipped test pins them: 120 for the name column and 80 each for columns 1 and 2. Those numbers have nothing to do with the data. A name under a couple of folder levels loses its indentation and the space for the check box and icon, and a date or size string can run past 80 pixels depending on font and locale. So the texts are elided, and the user cannot tell files apart without widening columns by hand.

The fix belongs in RecoverFilesWidget, where the tree's header is set up and where files are added. I want the name column in Stretch mode so it absorbs whatever width is left and the header never gets longer than the viewport. Columns 1 to 3 stay Interactive, but I size them to their contents after filling. The obvious alternative is ResizeToContents on every column. It would make the texts fit, but it takes away the user's ability to drag a column wider, and I want that to keep working, along with movable sections. So I compute the widths once the data is in rather than locking the mode.

The name column needs more than the text width. Each file sits at some folder depth, so it needs that many indentation steps plus one, plus room for the check box and icon, plus the text itself. Because the column stretches, it gets enough room when the other columns leave enough space. I still have to make sure the sizing of columns 1 to 3 leaves the name column that room. Otherwise their widths can squeeze it. Collapsed folders matter too: the widths have to hold for every file, not only the visible ones.

Clearing is the edge case I am most worried about. onClearFiles empties the model, and that resets the header, so modes and widths set once at construction can be lost. The sizing has to be re-applied after a clear, probably from the same place that fills or sets up the header, and it has to work on a second fill as well as the first. The left panel of the results page is narrow too, so the long labels in RecoverySelection need to wrap there and keep the height they need. That is a separate, smaller piece that goes with this.

In the test, the three fixed-size comparisons come out of treeFoldersReusedAndVolumeSkipped. It keeps checking that there are four sections. A new test, treeColumnsShowWholeTexts, shows the widget, fills it from the fixture and expands everything. It runs twice, the second time after onClearFiles. Each round checks the Stretch and Interactive modes and that sections are movable. It uses QTRY_COMPARE to check that the header length equals the viewport width, because layout settles asynchronously. It then walks the model recursively. For each file it checks that the name column covers the depth-based indentation, a 60-pixel allowance for check box and icon, and the text advance. It checks that every other column covers its text plus a 6-pixel margin. It also counts the files against fixture.records.size(), so the walk cannot pass by visiting nothing. The recursion needs a std::function, hence the new include.

Last, the test presses on the right edge of the date column and sends a mouse move 40 pixels right. It then releases and expects the section to be exactly 40 wider, so a resize-to-contents mode cannot quietly undo a user's drag. A screenshot of the filled tree goes out through GuiTestEnvironment for visual review.